The dev backend can only accept a Google social login for identities that a test registered beforehand through the test-control API. It has its own identity provider under "oauth2/" that issues Google-style ID tokens, but the command line gives no way to choose which client ids that provider serves. The lifetime of its authorization codes cannot be set either. I want both to be settable at startup. The client id should be repeatable and default to wimsy-lite-desktop, and an empty id should be refused. Tests and local setups can then exercise the real sign-in flow with chosen clients and code lifetimes.

Right now the options parser reads the server-settings file, the test-control switch, the token and pairing lifetimes, the clip URL lifetime, the pairing failure limits and the anonymous e-mail suffix. Durations go through readSeconds into millisecond fields on BackendConfig, and counts go through readCount. On the account side, socialLogin is about to start verifying Google tokens with m_services.idTokens.verify. It passes the backend's base URL and m_services.config.googleClientIds. The verifier needs the list of accepted audiences, and the provider needs to know how long its authorization codes live. Both belong in BackendConfig, and both should come from the command line like every other tunable.

I'm adding a repeatable google-client-id option with value name ID. When it is set, I take parser.values() wholesale into config.googleClientIds, replacing the default rather than adding to it. That way a test can restrict the provider to exactly the clients it names. The default, wimsy-lite-desktop per the help text, probably lives as an initializer on BackendConfig and still needs a look there. If any given value is empty, I fail with "--google-client-id needs a non-empty id". An empty audience could match a token whose audience claim is missing or blank, which is not something anyone means to configure. I check the whole list for an empty string, not just the first value, because the option can repeat. This follows the same early-return-with-error pattern the anonymous-email-suffix check already uses.

For authorization-code-ttl I'm reusing readSeconds and adding it to the existing chain of checks, so it gets the same parsing and error text as the other lifetimes. It writes config.authorizationCodeTtlMs, and the help text says the default is 60 seconds. I place its option next to clip-url-ttl in the table, and the client id option next to test-control, since both relate to the dev-only surface. BackendConfig has to gain both fields. The idTokens service and the provider endpoints must read them, and AccountApi now includes IdTokenSigner. All of that lives elsewhere.

A test should pin down several cases. With no flag the default client id is used. One or more flags replace the default with exactly those ids, in order. An empty value such as --google-client-id= is rejected with that message. A non-numeric or otherwise invalid authorization-code-ttl fails through readSeconds, and a valid one lands in milliseconds. End to end, a token whose audience is not in the configured list should get 401 from social login.